The simulated Ky still writes its messages only in English: the errors for a broken or unusable state file, and the complaints about the KYFW_SIM_ERASE_MS, KYFW_SIM_POWER_CYCLE_AFTER and KYFW_SIM_COUNT environment variables. Other parts of the program, such as the recording and replay code and the firmware image checks, are being made translatable now. A user running in another language would otherwise get a mix of languages. These messages should go through the same translation path as everything else. Translators need whole sentences and notes that explain each placeholder.

At present every failure in the simulated Ky is an English string built up by concatenation. ReadLines joins "line ", a number, and a fixed list of the allowed keys. It also reports a key given twice the same way. TakeNumber builds "no <key>= line" and "<key>= is not a number from 0 to <max>". ParseDemoState complains about serial= and about a flash size that does not match what was announced. Store::Load wraps an inner failure in a sentence that points the user to --sim-reset. FromEnvironment sets options.problem to fixed English sentences. None of this reaches a translation catalogue.

Concatenated fragments cannot be translated well. A translator who gets "line " and ": " + key + " given twice" as separate pieces cannot reorder them, and the word order differs between languages. So I want each message to be one whole sentence with numbered placeholders, passed through ky::Tr and then filled with ky::Fill. The other files being converted follow the same pattern, so I use the helpers from base/Translate.h and include that header here. Fixed messages need only ky::Tr. Messages with values need Fill, with the arguments in {1}, {2} order.

Some things must stay untranslated inside the sentences. The key names (mcore=, xilinx=, product=, serial=, xilinx-flash=, mcore-flash=) are what the user types in the state file. So are the option --sim-reset, the environment variable names, and the word "never" that KYFW_SIM_POWER_CYCLE_AFTER accepts. They stay literal in the msgid. Where a placeholder holds a key, a file path or an inner error, I add a TRANSLATORS comment so the translator knows what will appear, for example a key such as mcore, or the state file and what is wrong with it. The comment has to sit right before the Tr call so the extraction tool picks it up. That is why in a few places it goes inside the Fill call rather than above the return. For the power-cycle message I split the literal across two lines. Adjacent literals are joined by the compiler, so the msgid is still one string.

Edge cases to watch. The line number and max are integers, so each must become a std::string before it goes into Fill's list, while the key in TakeNumber, a const char*, goes into the list as it is. I use std::to_string, as the old code did. The byte counts in the flash-size check stay as std::to_string of bytes.size() and n[3] + n[4]. Load puts the inner failure text, state.Failure().What(), into the outer sentence. That inner text is translated at its own source, so the outer message only adds its frame. TakeNumber still returns 0 without any message when an -flash key is missing, because that logic does not change. options.problem is a string, so Tr's result must convert to one. That probably holds, since the other files assign Tr into std::string contexts.

Beyond this file, the build has to pick up the new msgids in the catalogue template, and the translation extraction probably needs rerunning so the new strings and comments appear. Any tests that compare these exact English texts should still pass, because the English wording stays the same. That is worth checking word by word, especially the long key list and "from 0 to 600000".

A test should pin down that, with no translation loaded, each message comes out with the same English text as before. This includes the placeholders filled in the right order, for example "line 3: mcore given twice" and the flash-size sentence with both numbers in place. It should also check that a bad KYFW_SIM_COUNT, KYFW_SIM_ERASE_MS or KYFW_SIM_POWER_CYCLE_AFTER still yields its problem text.